The confirmation dialog's note "以上内容来自网页 …" names the site of the tab's address. A frame from another site can call another window's alert() on itself, and its words then appear under the wrong site's name. The player should see a page dialog only when the program can truly say which site is asking. Any other dialog should be answered unseen, and beforeunload prompts should keep working.

Today, `NewContextFor` builds the `WebKitWebContext` with only the data manager and the memory-pressure settings. `ScriptDialogs::Show` takes every dialog's message and labels it with `AskingSite` of the view's URI. WebKit's script-dialog signal does not say which frame or window asked, so the UI process cannot tell the cases apart. The distinction has to come from the web process. A web-process extension can see the calling frame and handle cross-site frames' dialogs itself. For the windows that ask about themselves, it puts a per-run mark before the words. I set the extensions directory and pass the mark as initialization user data while creating the context, before the first web process starts, so that the sandbox is given the folder. The folder is found from `LUDEX_WEB_EXTENSIONS_FROM_PROGRAM`, canonicalized against `AppPath()`. A marker injected through page script would not work, because the page could read it. I make the mark with `g_uuid_string_random` once per run and keep it in a function-local static.

On the UI side, `Words` strips the mark. A dialog without the mark is answered unseen. Beforeunload confirms carry no page text, so they pass with an empty string and still show `kLeaveQuestion`. If the directory is missing, no page dialog would ever be shown, so I report the failure loudly and log the path under `DebugDomain::Web`. The extension itself and its install step still need a look. Tests should check that a marked message is shown with the mark removed, that an unmarked message is answered unseen, that beforeunload prompts still appear, and that a missing directory is reported.